The download log is truncated each time the program starts, so the last session's lines are lost. It has no limits. When the disk fills, the log reports the failure once and then stays silent. It never says that writing has started again or how many lines were dropped, and a part line can be left in the file. We want the previous session's log kept and a size cap read from the settings. We want the stop and the resumption recorded, and the log reopenable after an outside rotator moves it.

Today openDownloadLog creates the log directory, truncates download.log and writes "file log". Writers go through a raw descriptor held in an atomic int and loop on ::write until the text is done. On the first failure they call the handler once, guarded by failureReported, and only a fresh open rearms it. A full disk can therefore cut a line in half. Nothing records the gap, and a recovering disk is never noticed. The serial trace has the same shape, so I'd rather have one shared line-log type (log/line_log.h) than patch each file. The download log header just includes it, takes LogLimits with an empty default in openDownloadLog, and declares reopenDownloadLog so a rotator signal can hand the file back.

The handler contract changes. It now fires each time the log stops taking lines, with the errno, and again with 0 each time it takes lines again. It is no longer one shot per open. Callers that treated the call as final need another look. The operator window probably has to tell a stop from a resume on that 0, and feed the limits from the ini to both this log and the serial trace before opening.

Tests should pin down several things. An open rolls an existing download.log to download.log.1 and starts the new file with "file log". A simulated full disk leaves no part line. The handler sees the errno once, then 0 on recovery. The resumed file gets the stopped and resumed lines with the count of lost lines. Writes before open still go nowhere.